The program needs a way to save the measurement pages as a PDF file. When the user writes a PDF, the save dialog should open in the folder where the user last picked a file during this run, and it should suggest a sensible file name. Choosing a PDF must not change the file name that Open and Save offer next. Without this, users have to browse to the same folder over and over.

Today QtFileDialog has a single helper, run, behind both open and save. It sets a name filter and a default suffix from the "description|*.ext" filter, starts in whatever folder it starts in, and records the chosen path in m_lastFileName, which lastFileName() hands back to Open and Save. A PDF export could reuse getSaveFileName, but it would overwrite m_lastFileName with the PDF path, and it has no way to propose a name. So I'm adding a separate getSavePdfFileName(parent, filter, proposedName) to the interface. It builds its own accept-save QFileDialog with the same filter conversion, passes the part of the filter after '|' to toDefaultSuffix, and calls selectFile(proposedName) only when a name is given. It records only the chosen file's folder, in a new m_lastFolder, and leaves m_lastFileName alone.

For the starting folder to mean "the last file chosen in this run", run also has to update m_lastFolder from the path it returns. While m_lastFolder is still empty, neither path calls setDirectory, so Qt's own default applies. A cancelled or empty selection returns nullopt and changes nothing. Test fakes that implement the interface probably need the new override. Tests should check three things: a PDF choice leaves lastFileName unchanged, the next PDF dialog starts in the folder of the previous pick, and an empty proposedName proposes no name.